In the card minigames, moving cards leave trails when the board's background picture is missing or smaller than the screen. Nothing clears the uncovered area before each redraw or hover update. The games should clear any area the background does not cover to black. Middle clicks should also be readable along with left and right. Pyramid and Golf should share a single seven-column layout instead of each computing its own.

Right now each card game redraws its board by putting picture 0 at (0, 0), and only when that picture exists. When a hovered cell changes, it blits the background back over the cell and marks the cell dirty. If the picture is null, or narrower or shorter than the screen, whatever was there before stays on screen, so dragged or animated cards smear. I want two helpers in the shared cardgame namespace. PutBackground fills the screen black when the background is missing or smaller than the ScreenSize width and height, then puts the picture if there is one. RestoreRect box-fills the rectangle black when there is no picture or when x + w or y + h runs past its edges, then blits the picture and adds the dirty rect. The black fill always comes first and the picture is drawn on top, so a partly covering picture still shows where it reaches.

Golf's Position computes the pitch, margin and row step inline, and Pyramid probably does the same. I'll move that into SevenColumns so both games share the same numbers. Golf's local Inside and Clamp can move into the shared header too. ReadMouse also gains a middle flag from GetClick(2). Monte and Golf then call the helpers, and Pyramid still needs a check. Tests should check that a small or missing background leaves black pixels rather than stale card pixels, and that Golf's positions stay the same as before.